The table-view test helpers settle the user interface by dispatching the frame's queue until it goes quiet. They do not wait for the DTM's worker, which hands the frame its verdicts and reports later. So after a type, an Apply, opening or closing the view, or selecting a tree item, a check can run before the worker's answer has arrived. Each of these steps should end only once the worker has told the frame everything it queued.

Today every step in this fixture ends with frame::DispatchUntilQuiet(). That covers typing into the grid and sending Enter, Apply through the page or the TableView's Apply button, Init of the table view, CloseTableView, and each TVM_SELECTITEM while the helper hunts for a grid line. "Quiet" only means the frame's own queue is empty at that moment. The DTM's worker runs on its own, and what it posts, such as the device check's verdict after a connect or the result of a write, can land after the dispatch loop has already returned. The next assertion then reads a grid or page that is not up to date, and whether it fails depends on timing.

The fixture probably derives from the base that now has Settle(). Settle() asserts WorkerToldAll(Dtm(), *configured_->Log()) and dispatches the frame's queue as it waits. I will call it at every settling point instead of the bare dispatch, so all of them mean the same thing and no extra sleep or pump is needed. Settle() uses ASSERT_TRUE, so a worker that never finishes shows up as a failure, not a hang, only if WorkerToldAll gives up and returns false. That also holds inside the void helpers, though in the bool-returning tree search an assertion failure inside Settle() won't stop the loop early; it still needs a look whether that matters. The existing tests should then pass reliably with no timing margin.